On old-generation Bematech firmware, a non-fiscal receipt is printed whole, together with its payment, under a COO of its own. If the application stops after the payment has been announced to the RFD component but before that is journalled, the restart cannot settle the pending payment correctly. When the printer took the receipt, the restart should record the payment and the receipt's opening under the receipt's COO. When the printer is still free at the same COO, it should record nothing. In both cases the pending entry should be cleared. Without this, the day's RFD records come out wrong or stay stuck as pending.

Today `ResolveAvulso` looks for the announced payment body in e21.txt, starting after the recorded size. If it is not there, it asks the printer through `SituacaoDocumento` and compares against the announced COO. On old Bematech firmware the payment is where the receipt gets printed, so the printer moves the COO on by one at that moment. The announced body carries the counters from before the print: COO, CCF and GNF. So a record written under the receipt's real COO never matches the whole body, and the plain COO comparison misreads what happened.

For entries marked "livre", I match e21 only on what follows the first 18 characters, which hold the three counters. If that finds nothing, I read the printer. If the COO is the announced one plus one, and the state is neither unknown nor uninitialised, the receipt was taken: that is a new outcome 3. I then record it with `RegistraTomadoNoPagamento` on the body minus its counters, so the counters come from the printer. If the COO is unchanged and the printer is `estLivre`, nothing was made. Any other answer leaves it undecided. To build the counters separately I split `CorpoPagamentoAvulso` and add `ContadoresPagamentoAvulso`. The driver side also has to print at `EfetuaPagamentoNaoFiscal` rather than at the close, and refuse a cancel once the receipt is printed, which the Bematech tests reflect.

The restart test loops over printed and never sent. It sets up the old generation with a 15-character serial, opens, registers and subtotals, then announces the payment, and only in the printed case drives the driver's payment. First it checks that the COO moved exactly when printed. After `Reinicia`, nothing may be pending and cupom.jnl must be gone. In the printed case there must be exactly one E16 "CN" and one E21, both under the new COO, with the E21 value field reading 0000000000750N. In the unsent case there must be no CN and no E21.